The normalization bindings (normalize, is_normalized, stream_safe, is_normalized_stream_safe) each decide for themselves whether a text is ASCII and how to hand back a fresh copy of a text that comes out unchanged. Argument binding is now meant to read short texts itself instead of asking the interpreter for their UTF-8. These functions should follow that: the argument layer should answer both questions, so an unchanged text still comes back as a new equal str without paying for UTF-8 the binding avoided. Leaving out `form` must still mean NFC.

Today two file-local helpers do the work. `is_ascii_str` calls a text ASCII when its UTF-8 byte count equals `PyUnicode_GetLength` of the object. `new_copy` takes the raw object and its UTF-8. Below 256 characters, or for ASCII, it rebuilds the str from the UTF-8. Otherwise it takes two `PyUnicode_Substring` halves and concatenates them, trading three allocations for not decoding again. `form_option` reads the form with `in.str(i, "NFC")`, so an absent form becomes the string "NFC" and goes through `validate_form`.

What forces the change is `Args`. It now reads a str argument in parameter 0 of at most `kShortText` (64) characters into its own buffer as UTF-8, through the wide characters, so the interpreter never builds and caches that str's UTF-8. The ASCII test by length still works on those views. But "copy the text" and "is it ASCII" belong with the object that read the text, which knows which path it took. So I'm putting two members on `Args`, `text_is_ascii(utf8)` and `copy_text()`, and reducing `new_copy` to a one-liner. An ASCII text is still built from its UTF-8 in one copy. Any other text is copied in the interpreter's own form by `copy_text`. How that copy is made, whether substrings or a direct copy, is up to `Args`. I'll make sure it never touches the cached UTF-8 on a short text, or the saving is lost. Keeping the length check and the halves trick here would duplicate logic `Args` now owns, and the 256 threshold no longer lines up with the 64-character short path.

For the form, I'd rather not lean on a defaulted `str` overload. Checking `in.raw(i) == nullptr` and returning NFC directly skips a string compare for the common call. The `in &&` guard matters: if binding already failed, I fall through to `in.str(i)`, and then `!in` yields nullopt with the exception already set. Only a truly omitted argument defaults. An explicit value still goes through `str` and `validate_form`, so a bad name still raises as before.

Edge cases. The empty string is ASCII and copies trivially. A short str holding a lone surrogate is refused by the short reader, so `str` falls back to the interpreter's UTF-8, which probably raises just as it does now. Texts of exactly 64 and 65 characters straddle the two `Args` paths, and both must give the same answers. `copy_text` must return a new reference and report failure with nullptr, since `new_copy` passes it straight back. The other bindings that used `is_ascii_str`-style checks, if any, still need a look.

Tests should pin down that normalize and stream_safe on already-normal text return an equal str for ASCII, short non-ASCII, long non-ASCII and astral text. They should cover 64 and 65 characters, check that the result is a distinct object if that was promised, and check that is_normalized on ASCII is true. Omitting `form` must behave like NFC, and an invalid form name must still raise the same error.